A chart can now carry a limit line to check against and a second measurement laid over it, but the stored chart block keeps neither, so both are lost on save and load. The block needs a new version that stores them, while charts without them are still written in the older layouts. The tests for the block must cover the new fields: they must survive a round trip, match the documented layout, be tidied on load when odd, and be refused with a clear reason when damaged, with the chart left untouched.

Today a block is version 1 when the chart has no excluded intervals and version 2 when it has some. Version 2 appends a count and the intervals after the last flag. The tests build blocks by hand from a `Fields` record, check that saving a loaded chart writes the same bytes, and list damaged blocks with the reason each one gives. Version 3 is refused as "newer". `ChartModel` now has an optional `limit` and an optional `overlay` (an `OverlaySeries` with label, colour, alignment, shift, interval, xs and ys), and the block has no room for either.

The plan is version 3. It is written only when a limit or an overlay is set, so older readers still open plain charts. After the version 2 exclusion part, which is always present from version 2 on and may have a count of 0, there is a limit flag byte and then, when the flag is 1, an f64. Then comes an overlay flag byte. When it is 1, the overlay follows: the label text, a colour written as a flag byte and a 32-bit value, an alignment byte, shift and interval as f64, a u32 point count, the count's f64 X values and then the same number of float Y values. I add these fields to `Fields` and let `build` write them for any version of 3 or more. I also add an `overlayBytes` override, so that a block can claim more points than it carries.

I keep one layout per version rather than a tagged extension area, because the block already works by version checks and the hand-built tests pin each byte. For the same reason the "neither" case is a version 3 block with both flags at 0 that saves back as version 2. A limit alone with no exclusions stays version 3 with a count of 0, since version 3 implies the count.

Saving has to tidy values instead of failing, just as it already orders an interval's ends and drops one that is not finite. An infinite limit is dropped. An alignment outside the enum becomes ClockTime. A NaN shift becomes 0 and a negative interval becomes 0. When xs and ys differ in length, both are cut to the shorter, which leaves { Day0 }. An overlay with no points is still an overlay, and so is one with an invalid `QColor`; the round trip with the "vorher ✓" label and a default colour must keep both.

Loading must refuse damage with reasons that the test rows name. These are a limit flag of 2, a limit that is not finite, an overlay flag of 2, an alignment of 2, a negative interval (reported as "overlay shift or interval"), a block that ends where the overlay flag should be, and trailing bytes. The point count needs care. A count of 0x7FFFFFFF with only 24 bytes behind it, or a count of 2 with 12 bytes, must be refused as "overlay points (N)" by checking the count against the bytes left before anything is allocated. The "newer version" row moves to version 4.

Other tests need updating too. `otherChart` gains a limit and an overlay, so a loaded block that lacks them must clear them and a failed load must leave them in place. The chart used in the unchanged-on-failure test gets both as well. `randomDamage` should damage a hand-built version 3 block so the new reads are exercised. The shared `filledChart` fixture and the fuzz corpus also gain a chart with a limit and an overlay, so the graph file path sees version 3 blocks.